The library tab lets me send, rename and delete a saved code, but I cannot get a code out of the program in a form that other tools understand. I want to pick a code and copy it to the clipboard as the Ondix line itself, or for IR codes as Pronto Hex, Global Caché (iTach), ir-ctl microseconds or a Flipper .ir entry, and for RF codes as a list of durations. Codes that cannot be converted should give a clear error. This matters because users share codes with other remotes and tools, and retyping timings by hand is slow and error-prone.

Right now the library tab has a row of buttons (bbSendCode, bbRenameCode, bbDeleteCode) that act on the code selectedCodeName() points to. updateLibraryButtons enables them only when a code is chosen. Nothing hands the code's text to the outside world. Each libraryCode_t carries a line, a name and a kind (ir or rf). The converters already exist in library/irFormats.h: parseIrLine, parseRfLine, exportPronto, exportGlobalCache, exportIrCtl, exportFlipper and exportRfDurations. So the need is only a way to reach them from the GUI.

The set of formats depends on the code's kind. IR has five targets and RF has only the line or durations. A fixed row of buttons would need enabling and disabling per kind. A single "Copiar como" QToolButton with an InstantPopup menu is neater. I fill the menu in aboutToShow, so it always matches the selected code. If no code is found when it opens, the menu stays empty. The button is also disabled in updateLibraryButtons when nothing is chosen, like its siblings. Each menu action carries a format key and calls exportCodeClick(key). I make exportCodeClick public with a documented list of keys, so tests can call it directly without driving a popup menu.

The conversion sits in a free function in an anonymous namespace, exportedText. It returns TParsed<QString>, so it can report a message instead of throwing. The order of checks matters:
- "line" returns code.line untouched for either kind.
- For RF, a parse failure reports the parser's own error. Any format other than "durations" reports that an RF code goes out only as a line or as durations.
- For IR, a parse failure likewise reports the parser's error. Then pronto, gc and irctl map to their exporters.
- Flipper is different: exportFlipper takes a list of named signals and a form. It already returns a TParsed, so I return its result directly. I pass the code's name with parsedWhenNamed.
- Anything else reports an unknown-format message that includes the key.

The menu only ever offers valid keys, but the function stays defensive because exportCodeClick is callable with any string.

On success, the text goes to QGuiApplication::clipboard() and the status bar names the copied code. On failure I call TDialogs::showError with the message and leave the clipboard alone. The two format tables pair each key with a Portuguese caption. They are plain const char* arrays, converted with fromLatin1 for keys and fromUtf8 for captions, since captions like "Durações" and "Global Caché" carry accents.

Other files need matching edits. The header gains the exportCodeClick declaration and a QToolButton* bbExportCode member, next to the other library buttons. The includes gain QClipboard, QGuiApplication, QMenu and QToolButton. The button goes into the same buttons layout with a fixed vertical size policy, so it lines up with the push buttons.

The test should be data-driven. Each row builds a one-code library, selects row 0, clears the clipboard, calls exportCodeClick, and checks the start of the clipboard text. It should cover:
- the raw IR line;
- Pronto, whose header and first burst pairs are deterministic;
- Global Caché, where the module:port is probably normalised, so the expected line differs from the input;
- RF durations as newline-separated values.

I check only the start of the text, because trailing formatting is the exporters' business, not this button's.